The show does its folder listing, file probing and picture decoding on the GUI thread, so the setup and viewer windows stall while that file work runs. The work should move off the GUI thread, but clicks and closes arriving meanwhile must not run mid-wait. Only "F I N E" should still quit at once.

Today LARK_M1 takes the state, the services, the player, the player bar and the viewer callbacks. Each button handler goes through guarded, which just calls runGuarded. The viewer does its file work in line. Once that work moves to workers, the show waits on them, and a click that arrives during the wait could re-enter the show's loop while it is half done. So the setup window needs the same CommandGate the viewer gets from AlbumApplication. I store it as a reference next to m_player and take it in the constructor before playerBar. It is a required reference, not an optional callback, because every handler but "F I N E" has to pass through it.

guarded hands the handler to m_gate.run. Command3 bypasses the gate and calls runGuarded directly, because quitting must not wait. closeEvent checks isHolding. If it is holding, it ignores the event and queues a later close(). A test should pin down that a click made during the wait runs after the wait, and that "F I N E" runs at once.